If two copies of the game are started on the same player folder, both run and each can overwrite the other's saved games without any warning. The second copy should refuse to start: it should show an error box explaining that another copy is using that player folder, exit with a failure, and write nothing to the store.

Separately, a forced screen scale far too small or too large produces an absurd or out-of-range stage size. Any forced scale should be held to a usable range, and the stage size should never overflow, however large the window.

Today screenScale takes any finite forced value above 0 as the scaling. It then computes stageW and stageH with static_cast<int>(std::floor(pixels / scaling + 0.5)). A tiny forced value such as 5e-7 makes that quotient far beyond int, and the cast is undefined. A huge one gives a stage of a few units. The Main constructor calls SaveManager::init and then loadSettings unconditionally, and handleAddedToStage goes straight on to Fullscreen::set and the first resize timer. Nothing asks whether this process actually holds the store.

For the scale, Settings::set now refuses a forced value outside kMinForcedScaling..kMaxForcedScaling, and loadSettings warns when that happens. But FORCE_SCREEN_SCALING is a plain static and can still be written directly. So screenScale clamps any forced value into that range itself rather than trusting the setting. Automatic scaling stays untouched. Clamping alone does not cover an enormous window at the smallest scale, where width / 0.25 can pass INT_MAX. So I move the rounding into a small helper that saturates at the int limits before casting.

For the store, SaveManager gains ownsStore, which means the store is writable, and a storeInUseMessage that names the player folder. In the constructor I check ownsStore right after init and, if it is false, hand a runtime_error carrying that message to startFailed. I then return before loadSettings. I reuse startFailed instead of inventing another exit path because it already covers the missing-sprite-sheet case with an error box and a failing exit. handleAddedToStage still runs when the sprite joins the stage, so it must return early when startFailed_ is set. Otherwise it would go full-screen and schedule resizes. SaveManager::init already logs the message, so I still need to check whether startFailed logs it a second time.

Tests should pin the clamp: 5e-7 and 0.0001 on 1280×720 give scaling 0.25 and a 5120×2880 stage, and 1e308 gives 8 and 160×90. Another test should check that an INT_MAX window at 0.25 gives an INT_MAX stage. For the second copy, with a first store held open and flushed, starting must end with exit code 1, no game, and one error box naming the folder. It must log "Another copy" exactly once, and the store must be unchanged even after a focus loss that would normally save.